The usage page and the history page each carry their own private copy of a small "set this label's text only if it changed" helper. A third helper, in another file, repeats the same body a third time. The shared look utilities already have a matching helper for line edits, but nothing for labels. Keeping several identical copies invites drift. A later tweak to how idle labels are refreshed would have to be made in every copy. Label updates that skip unchanged text should come from one shared place, and every page should behave exactly as it does now.

Right now the usage page has a file-local SetLabel in its anonymous namespace. It compares label->text() with the new text and calls setText only when they differ. The history page has the same thing under the name SetText, and another file's SetText(QLabel*, ...) overload repeats the body again. The look module already has SetFieldText for QLineEdit, documented as writing only a real change so an idle value repaints nothing. Labels are the one case it lacks, so each page grew its own copy. None of this is a bug. The problem is duplication of a rule that ought to be stated once.

I'll add SetLabelText(QLabel*, const QString&) to the look module next to SetFieldText, with the same compare-then-set body and a comment saying an unchanged text isn't written, so nothing is laid out again. The header only needs a forward declaration of QLabel. The implementation file needs to include QLabel. I considered leaving each page's helper in place and having it forward to the shared one. The history page and the usage page gain nothing from a local wrapper, so there I delete the helper and call look::SetLabelText directly. In the other file, SetText has a QLineEdit overload beside the label one, so I keep the label overload as a thin forwarder. That leaves its call sites untouched.

On the usage page, the calls to replace are in ShowSwitch for lblUsageFile and lblUsageStatus, in Reload for clearing lblLimit when the store state is Closed, and in ShowLimit for the "No monthly limit is set." text and the percent line. The history page needs the look header included. Behaviour has to stay identical, including the edge case of an empty QString: that compares equal to an empty label text, so clearing an already-empty label writes nothing, just as before. The tooltips set next to these labels are not touched.

A test should pin down the shared helper itself. Setting the same text twice must leave the label unchanged, and setting a different text must update it. Empty text on an empty label must not trigger a write. Beyond that, the usage page's limit and file labels and the history label should render the same strings as before. A build check also matters, to confirm every former call site now resolves to the shared function and that no stale local helper remains unused.